A delivery queue rewrites an item's whole pretty JSON file while the queue's lock is held, on every push and on every retry. When the payload is large, rendering that text dominates, so the lock is held for a long time and every other user of the queue waits. We want the expensive rendering done before the lock is taken. The file bytes must stay exactly as they are now, so existing files and readers are unaffected.

Right now `Queue::write` calls `json::pretty(item.to_json())` inside `push` and `retry`, and both run under the caller's lock. For a big payload most of that time goes into `to_json`'s ordered copy and into pretty-printing the payload. The worker also takes this blocking mutex directly on the I/O thread. I'll separate out the payload text. A `Prepared` item carries the payload already pretty-printed and indented one level. `file_text` then builds the small envelope around it with `fmt::format`, and `write` takes that payload string. There are new overloads `push(Prepared, now)` and `retry(const Prepared&)`, so the worker can prepare the item before it locks.

I could cache the rendered text on `Item` instead, but a cache goes stale when `attempts` or `seq` changes. Keeping the payload separate means only the cheap envelope is rebuilt under the lock. The nesting works by adding two spaces after every raw line feed, which is correct only because strings escape their own newlines. The id and kind go through `json::compact` so quotes and control characters come out escaped as before.

The test has to pin exact byte equality with `json::pretty(i.to_json())` over nulls, empty containers, numbers, UTF-8, escapes, nested empties and a big object. It must also show that a retry from a prepared copy writes the same file and reopens to the same item, and that `retry` for an unknown id returns 0. Separately, `ordered()` is quadratic on large objects because of per-key lookups, so appending the already-sorted keys directly fixes that as well.